The benchmark tools each carry their own copy of the same timing helpers: a steady clock alias, elapsed-milliseconds, and a median of samples. These copies can drift apart. Benchmarks should share one timing implementation so their numbers are measured and summarized the same way.

Right now this benchmark defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, a `msSince` that returns elapsed milliseconds as a double, and a `median` that sorts a copied vector and takes the element at `size() / 2`. At least one other benchmark carries an identical block. I'll move these into a shared `BenchTiming` header under tools/shared. Each benchmark then pulls the names into its anonymous namespace with using-declarations, so call sites stay untouched.

I'm keeping the names and signatures as they are rather than renaming or fixing semantics in the same step. That means `median` still picks the upper middle element for even counts and still has no guard against an empty vector. Changing either would shift reported numbers, so it belongs in a separate change. The `<algorithm>` and `<chrono>` includes may now be unused in each benchmark; that still needs a look. Any test should check that `median` of odd and even sample sets returns the same values as before.